Tests that rely on an outside tool, such as the T-SQL parser (node plus npm ci), python3 or a comma-decimal locale, silently skip when it is absent. A run can then look green while it checked nothing. Under the official test command, a missing tool should fail loudly with a clear name and install hint. Casual local runs can still skip.

Right now ScriptsParse checks `tsql_parser_available()` and calls GTEST_SKIP with a message naming TSQL_PARSE_DIR. Other tests across the suite do the same for python3, html5lib and locales. A skip is easy to miss, so on a machine without node or without the npm install the parser check never runs, and nobody notices. I want one shared rule for this, so I'm putting it in a support header, tests/support/need-tool.h, with a TARVEX_NEED_TOOL macro. It takes the condition and a human description of what is missing. It probably skips normally and fails when `tools_required()` says the test command demands tools.

The description should name what to install: "node and npm ci in" the parse directory, not just "parser". Using the macro here keeps this test in step with the locale and python tests. One edge case is `expect_valid_tsql`. It is a helper, not a test body, so it can't skip its caller. For that case I'll add a failure there only when tools are required. A test should pin down that ScriptsParse fails rather than skips when the parser is missing under the required mode.